The GUI application and the command-line tool each start the simulated demo instrument with the same copied steps: create it, pick a free COM number, register its pseudo-terminal in the port map, and log where it sits. Those copies can drift apart. Demo startup should be defined once, so both front ends set up and report the demo instrument the same way.

Today `TolviApplication::startDemoInstrument` builds a `SimHost` from `DefaultSimScenario()` inside a try block. It returns early on an exception. Otherwise it takes `FreePortNumber(portMap_)`, adds an override to the host's `ptyPath()`, and writes a Detail debug line. `CliSession::start` repeats the same four steps. I'll move them into one shared `StartDemoInstrument(portMap, log)` that returns a small `DemoInstrument` value holding the host and the port. Both classes then keep one member instead of a `unique_ptr` plus an int. I prefer a helper to pulling one front end's code into the other, because the two handle errors differently: the GUI shows a prompt and the CLI prints an error and returns `ExitFailed`.

The early `return` in the GUI can go, since nothing runs after the assignment anymore. `DemoInstrument` needs a boolean test so that `if (demo_ && ...)` still works, probably true when the host is non-null. `start()` and the CLI's `chosenEntry` now read `demo_.port`. The header accessors `demoInstrument()` and `demoPort()` must forward to `host` and `port`. A test should check that the returned port is free, that its override points at the pty path, and that a failed start leaves an empty value.